TGlobal exposes its configuration as public QString fields. Tests and helpers assign things like ServerName, DbDriver, IniFileName and ProgramFolder directly. Nothing ties together a change of file location, and callers can leave the object half-updated. The settings object should own its state through a proper accessor interface. The test database helper should configure settings through it, so that its behaviour stays the same.

TestDb::applyTo currently points the settings at its temporary directory by hand. It keeps only the file name part of IniFileName, falling back to "meetingroom.ini" when that is empty. It clears SeedFileName and sets ProgramFolder to the directory path with a trailing slash. It then writes ServerName and DbDriver for SQLite, or the full set of Postgres connection fields. TGlobal's fields are becoming private members behind getters and setters, and its key tables now name those members, so this direct assignment no longer compiles. The three location values are really one unit: the ini path, the seed file and the program folder. They now go through a single setPlace call taking the ini path, an empty seed and the folder, rather than three separate setters that could leave them out of step.

I keep the logic identical. The ini name is still derived from the current iniFileName() with the same fallback, and the SQLite branch still returns early with "127.0.0.1" and "auto". Postgres still sets the port from m_params.port as text. Other tests that poke settings fields need the same conversion. The existing database tests that call applyTo should keep passing unchanged, which confirms the helper's behaviour is preserved.